The "Your notes" paragraph on the How It Works tab in Settings always says notes are saved in ~/.local/share/Brindlewick. That is wrong when XDG_DATA_HOME is set, and wrong again when BRINDLEWICK_DATA_DIR points the app at another folder. In those cases someone looking for their notes, or trying to back them up, is sent to the wrong place. The paragraph should name the folder the notes are actually kept in. A folder inside the home folder should be written with a leading "~", the way people usually write such paths.

Today the "Your notes" text in the paragraphs table has the path written into the translatable string. howItWorksTab passes every paragraph through tr() and onto a ThemeLabel unchanged, so nothing about the environment can reach it. The model already knows the real location through m_model.paths().data, and that is what it uses for storage. So the fix is to put a %1 placeholder in that string and fill it with the live path. Translators can still place the folder wherever their grammar needs it. I don't want to build the sentence out of pieces, because that would leave translators a fragment without its context.

I mark the paragraph with a namesFolder flag, defaulting to false, so the other four entries stay as they are. Only the flagged paragraph gets .arg(). Calling arg on strings that contain no %1 would at best do nothing and would probably trigger a Qt warning. For display I want a small helper. It makes the path absolute and cleans it with QDir::cleanPath, then swaps the home prefix for "~". The match must be exact, either the home folder itself or something followed by a '/'. Otherwise a folder like /home/alicebackup would wrongly become ~backup under a home of /home/alice. Cleaning both sides makes trailing slashes and ".." segments compare correctly. The home folder itself becomes plain "~". Paths outside home stay absolute. I need QDir and QFileInfo for this.

A test should set HOME to a temporary folder and cover four cases. With no overrides the text reads ~/.local/share/Brindlewick. XDG_DATA_HOME alone gives that folder plus /Brindlewick. BRINDLEWICK_DATA_DIR wins over XDG_DATA_HOME. A data dir under home is shown with "~". Each case should build a live AppModel and check the full sentence shown on the tab.